The remote support command in the settings file is read in ways administrators cannot predict. An empty argument written as "" does not seem to survive. A quote that is never closed is not reported; the command is run with whatever the splitting makes of it. The only error today is the vague "is not a command". I want one plain rule: blanks separate, double quotes group, "" is an empty argument in its place. An unclosed quote should be refused with a message that says so, so a typo never starts a different program.

Today the Command check in refusal() and Config::remoteSupportCommand() both hand the text to QProcess::splitCommand. The check only objects when non-blank text splits into nothing. As I understand Qt's splitter, it has its own quoting rules, such as triple quotes giving a literal quote. It probably drops empty tokens, so "" never arrives as an argument, and it probably accepts a dangling quote silently. None of this is written down for people editing the INI file, so what is configured and what is launched can differ.

Rather than keep QProcess rules and describe them, I will write a small local splitter in the file's anonymous helpers. Spaces and tabs separate outside quotes. A double quote toggles quoting and marks a token as started, so "" yields an empty argument in its place. Quoted and unquoted parts next to each other join into one argument. Nothing else, including backslash, is interpreted. It returns std::optional so an open quote becomes nullopt. refusal() then says "has a quote that is not closed". remoteSupportCommand() takes value_or an empty list, and QProcess is no longer needed here. Empty or blank text splits into an empty list and stays acceptable.

The header comments for SettingType::Command and the INI note need updating. They should explain that a quote inside a value is written as \" inside the double-quoted INI text, with an example. A test should pin several cases: an open quote refused and named by key; "" kept as an empty argument in position; tabs separating; and quotes joining adjacent text.